After an import or merge returns, the transfer session still holds its connections to the book and to base.mdb. The caller may want to close or replace the book at that point. A connection left open on the book keeps the book's last writes in its -wal file rather than in the book's own file, and it holds descriptors on the file. The project navigator has the same problem when it closes. Each transfer should release both connections as it returns. The session should still keep its start folder, profile and hidden windows for the next transfer.

Today `transfer` stores the connection strings, opens `AddrConn` and `BaseConn` on the session and leaves them open after it returns. The `Mio` header even advertises this: it lists connections among what one transfer leaves for the next. The current test `EachTransferWorksOnItsOwnBook` depends on that. It reads `session.AddrConn.dataSource()` after `Data_Merge` returns. The navigator's destructor also leaves `EngineConnect` and `PRJ_DB().AddrConn` on the book. The result is that a caller closing the book finds something still attached, and with WAL the last writes can sit outside the main file.

A transfer has several exits, including the step failures that are logged and carried past. So I'll close the connections from a small guard whose destructor runs on every path, rather than adding close calls at each return. Reopening at the start of each transfer already happens. The other state, such as the start folder, profile and the hidden merge-file window, stays on the session as before. In `Prj_Nav::~Prj_Nav` I'll close the engine's database if there is one and then the library's `AddrConn`. The comments on `TransferSession`, `Mio` and `LibraryState` have to say that connections now live only during a transfer or while the navigator is open.

The tests can no longer look at the connections after return. They need to capture the data source while the transfer is running, from the modal profile window hook. That applies here and in the command test's `closeProfileWindow`, which gains a book out-parameter. After each of merge and import, the test should check that both connections report not open and that no descriptors remain on book.lmdb, other.lmdb or base.mdb, and after the import that the merge-file window title still carries over.